Two problems come from how saving the data file behaves today. First, a save waits without limit for another process's lock on the data folder. A stuck command line can then hang the app indefinitely. A save should give up after a short wait and tell the user that another Quillbay is changing the settings and they should try again. Second, trimming the reclaim history to the newest 500 records can cut one reclaim in half. That happens when a single large clean adds many records. The most recent reclaim should always be kept whole, even if that means more than 500 records are kept.

Today FolderLock::take opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process holds the lock and never lets go, the save blocks forever. Callers of the store run on real threads, so this can freeze work that should fail instead. trim_history erases the oldest records purely by count, so anything past kMaxHistory is dropped from the front. When one reclaim writes more records than that, or lands on top of a full history, part of its own records get dropped. Records of one reclaim appear to share a timestamp_ms, which is what lets me tell them apart.

For the lock I switch to LOCK_NB and poll against a steady_clock deadline of kLockWait, sleeping a short pause between tries. EINTR still retries. Any error other than EWOULDBLOCK keeps the existing "could not write data file:" message. Running out of time returns kLockBusyMessage, which the header defines, so callers and tests can recognise it. I rejected a timer plus SIGALRM to interrupt a blocking flock: it drags in signal state for a store function. The polling cost of a 25 ms pause is negligible. The header comment should also say that saves can now wait, so callers run them off the window's thread. That caller-side work still needs a look in the other code.

For trimming I find the maximum timestamp_ms and erase the oldest records in order until the excess is used up, skipping every record stamped with that maximum. If the newest reclaim alone exceeds the cap, the excess is never used up and the history keeps more than kMaxHistory. That is intended, and the kMaxHistory comment should say so. Because I scan for the maximum instead of assuming it is last, the newest reclaim is protected wherever it sits in the file. Relying on timestamps only works if one operation's records share a time and no other operation reuses it. Probably the reclaim code needs a way to carry an operation's time across later parts, with a check that it is not in the future and not already recorded.

Tests should cover the existing behaviour at exactly the cap and one over it. They should also cover a clean larger than the cap, a large clean after a full history, and the newest clean placed at the start of the file. Each case checks the kept size, the oldest kept id, that the newest operation's record count is unchanged, and that load round-trips the result. A second test holds the lock from a separate descriptor and expects save to return kLockBusyMessage rather than hang.